The MarcacionDibujo unit test does not follow the project's current C++ formatting style. That style puts a space on both sides of `*` and `&` in declarations, puts a top-level function's return type on a line of its own, and lines up runs of declarations and their trailing comments. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and probably trips any format check. The file should match the style exactly, and its behaviour and assertions must stay the same. The class's header and source need the same treatment.

The test builds a three-point `vtkPolyData` in the anonymous-namespace helper `Surface()`. It then walks a table of `Case` entries and checks the actor, mapper, lookup table and scalar bar that `MarcacionDibujo::DibujaModelo` and `DevuelveBarra` produce for each shape index. The logic is correct. The layout is the problem. The file was written in the older style: `vtkProperty* p`, `const Case& c` and `auto* table` bind the sigil to the type, `Surface()` keeps its return type on the same line, and the `Case` struct members sit with ragged columns. The formatter configuration the project now uses disagrees on all three points, so the file is not a fixed point of the formatter.

The same style is evidently being applied to the class itself and to the other sources, so this file has to follow. The right approach is to let the formatter produce the layout, not to tweak by hand. If I hand-edit, the next formatter run may still find something to change. Leaving tests out of the format check would let the test tree drift from the code it exercises. I run the formatter over the whole file and accept what it gives back.

Most of what it changes is predictable. Every pointer and reference declaration gets spaces on both sides: the range-for's `const char * name`, `const Case & c`, `vtkMapper * mapper`, `auto * table`, `vtkScalarBarActor * barra`. `Surface()` moves below `vtkSmartPointer<vtkPolyData>`. Declaration alignment is the part to check with care. In the `Case` struct, the type column widens to fit `const char *`. The trailing comments on `array`, `verde, azul` and `titulo` then realign to one column. That column is set by the longest member line, so `azul;` ends up with a single space before its `//`. Alignment also reaches consecutive statements in the test body. `auto   marking` pads out to line up with the `double minimos...` line below it. `auto                      surface` pads to line up with `vtkSmartPointer<vtkActor> actor`. The padding looks odd, but it is the formatter's output and I keep it.

Some things should not move. The `TEST` macro line, the braced `cases` initialiser rows, the `SCOPED_TRACE` call and every `EXPECT_*` and `ASSERT_*` line already fit the style. The string literals, especially the padded label format `"%.2f             "` and the titles such as `"Curvat. gaussi."`, must come through byte for byte, because the test compares them exactly. Any change there would break the test, not just reformat it.

The same pass applies to the class's header and source, with the same rules. That means spaced sigils, return types on their own line for `DibujaModelo` and `DevuelveBarra`, and the deleted copy-assignment operator split after its return type. The constructor initialiser list gets the new indentation, and the `Coloreado` struct gets aligned members. None of that changes any signature or behaviour, so callers need nothing.

No new test is needed, since nothing observable changes. The existing test has to build and pass as before, for every index in the table, including the out-of-range indices 5 and 9 that fall back to the "Other" array. Running the formatter a second time on the result should produce no changes. That pins the file to the style and shows the alignment has settled.